tessaro-cli converts the files it is given strictly one after another. On a machine with several processors, a long list of files takes much longer than it needs to while most cores sit idle. Users want the command line to convert several files at the same time. By default it should use a sensible number tied to the processor count, and the user should be able to choose the number, including 1 for the old sequential behaviour. A bad value should give a clear usage error. Results should still be reported per file.

Today main reads -f, -o, --channels and the parameter overrides, checks each value, builds a ConsoleHost and a ConversionDriver, and lets the driver work through the queue one file at a time. The usage text has nowhere to say how many files run at once, and takesValue does not know about such an option. So the command line has no way to ask for parallel work, even though the driver and the host are about to learn to run several queue entries together. The host's queue moves from queueHead and removeQueueHead to indexed entries plus setJobs. The platform layer gives each concurrent conversion its own intermediate file slot, and tmp-PID-K names are still recognised as leftovers.

I will add -j and --jobs as options that take a value, with the same strtol check -f uses. The whole string must parse and the number must fall between 1 and platform::kMaxJobs. Otherwise the user gets a usage error that names the option actually typed and the allowed range. I could have invented a separate CLI limit, but reusing kMaxJobs and platform::defaultJobs keeps the CLI consistent with the options.ini fifth line, which uses the same bounds and default. The usage text says 1 to 16 and says the default is the processor count, at most 4. I am taking those numbers from what platform promises, and I should check them against kMaxJobs and defaultJobs so the help text stays true. The usage block also needs rewrapping so the new option fits within the line width.

Jobs starts from defaultJobs(), so users who pass nothing still get parallelism. Before handing the value on, I clamp it to files.size() with std::min, which needs the algorithm header. Clamping matters because with a single file the host should keep showing that file's own progress line instead of a batch summary, and starting more workers than files is pointless. I still need to confirm that files cannot be empty at that point. If it could be, the clamp would give 0, so I must check that the earlier argument handling rejects a call with no FILE. The same clamped value goes to both host.setJobs and driver.setJobs, so the display and the scheduling agree.

The options are parsed in a single loop in order, so a repeated -j simply takes the last value, just as -f does. Values such as "0", "17", "2x", an empty string or a negative number must all be rejected. The message should say "--jobs" when the long form was used.

Tests should pin down several things. -j 1 converts sequentially and --jobs 16 is accepted. 0, 17, "abc" and an empty value each give the usage error with the expected text. With no -j, the default equals defaultJobs(). With one input file, the effective count is 1 even when -j 4 is given. fileFinished should still print one result per file whatever the order of completion. Leftover cleanup should also still find numbered intermediates.